The single-copy guard has identical `startUnguarded` code copied into both its POSIX and Windows implementations. It should be defined once, so the warning and the recorded reason cannot drift apart between platforms. Callers and behaviour must stay exactly as they are.

In both platform files, `SingleCopyGuard::startUnguarded(const QString &why)` does the same three things. It stores `why` in `problem_`. It calls `tellStandardError` with "starting without the check for another running copy: " followed by the reason. It returns true. Nothing in it touches file descriptors, handles or any OS call; only `acquire()` and its neighbours do. So it belongs in a platform-independent translation unit for the guard that both builds compile, not in two copies. I don't want a second copy behind an `#ifdef` in one of the platform files; that keeps the coupling I'm trying to remove.

Once the function leaves these files, `platform/process.h` is probably only there for `tellStandardError`. I'm dropping that include from both, but I still need to check that neither file uses anything else from it. The shared file needs that include, and the build files need to list it for every platform. A test should check that `startUnguarded` returns true, leaves the given reason in `problem_`, and writes the unchanged prefixed message to standard error.